The velocity converter has no small SI speeds and no inch-based speeds. People who measure feed rates, creep, flow in pipes or machine motion can't enter centimeters per second, millimeters per second, millimeters per minute, inches per second or inches per minute. They have to convert by hand. These five should appear alongside the existing units. Each should give exact values and accept its usual symbols, including the shop-floor abbreviations "ips" and "ipm". Each should also cite the standard that defines it.

The velocity table sorts units into boxes. Box 0 holds metric rows such as kilometer per hour, whose exact size is written as 1_x. That tells me the table's base unit is the kilometer per hour. Box 1 holds imperial rows like foot per second and mile per hour. Several rows carry hand-written into/out chains next to their AMBREL_SIZE exact value. Some newer rows elsewhere in the project give only .exact and a .source and leave out into/out. I'll write the new rows that way too, so I don't add more parallel arithmetic that could drift from the exact value.

The file already uses an `ms` constant and the foot `ft` in exact expressions. I take `ms` to be one meter per second in km/h units, and I'll check that. If so, centimeter per second is ms/100, millimeter per second is ms/1000, and millimeter per minute is ms/1000/60. With ft/12 as the inch in kilometers, inch per second is ft/12 times 3600 and inch per minute is ft/12 times 60. The metric rows cite kSiBrochure and the inch rows cite kNistHb44. Those constants live in the sources header, and this file doesn't include it yet, so I need to add the include.

Symbols need care. "cm/s", "mm/s" and "mm/min" should not clash with anything, but I should make sure "ips" and "ipm" aren't already taken by another converter's symbol lookup. The outlets CentiSecField, MilliSecField, MilliMinField, InchSecField and InchMinField also need matching entries in the shared definitions table. Those entries carry independent reference values in km/h: 0.036, 0.0036, 0.00006, 0.0254·3.6 and 0.0254·0.06. A test should check each exact row against them, and it should check that wellFormedTable still holds.